When the application reads a SQLite database through the SQLite ODBC driver, the columns it declares as money, smallmoney, decimal or image come back wrong. The driver does not know these types, so it reports them as text and hands their values over as strings such as "1522.65". The embedded connection reads the same file by each column's declared type. Results and the column schema should agree across the two connections, both in field types and in values. Otherwise amounts, the figures on printed vouchers and their QR codes, and binary images all depend on which connection is used.

Right now the ODBC backend of the adodb layer takes the type the driver reports for each result column. For money, smallmoney, decimal and image, the SQLite ODBC driver reports text and delivers text. A money column then surfaces as a string field whose Value() holds a string, while the embedded road gives a numeric field with a numeric value. The mismatch probably also reaches OpenSchema(adSchemaColumns): DATA_TYPE and CHARACTER_MAXIMUM_LENGTH for those columns likely come from the driver's view, not from the declaration. The comparisons tests in other files make (invoice amounts, printed PDFs, mails sent through an ODBC source) need both roads to agree.

The cause is that the driver's type report cannot be trusted for types it does not know. The declared type is what matters, and I want to map it the same way the embedded connection does. One fix would be to coerce each value after the fact by guessing from its contents. That breaks on empty strings, on NULLs, and on blobs that happen to look like text. Reading by the declared type is more honest. The computed column `Importe * 2` has no declared type, so whatever rule applies must give the same answer the embedded road gives there too.

The edge cases are what the test has to pin down. I plan a table Montos with money, smallmoney, decimal(19,4), numeric(10,2), float, image, datetime, date, bit, varchar(10) and text columns. Its rows cover NULLs in most columns, a negative smallmoney, a tiny value like 1.4210854715202e-14, a large 12345678901.2345, 1e300 in a float, an empty blob x'' next to a four-byte blob, and empty strings. I open one connection embedded and one through m_driver.connectionString on the fixture's file, and run `SELECT *, Importe * 2 AS Doble ... ORDER BY Id` on both. For every row and field, the test requires equal Type(), equal Value(), and the same QVariant type, so a string "350" matching a number 350 does not slip through. It also requires equal field counts and that both recordsets reach Eof together.

Last, the test compares the schema. For each connection it collects COLUMN_NAME=DATA_TYPE/CHARACTER_MAXIMUM_LENGTH from OpenSchema over Montos, sorts the list, and checks that both lists are equal. What still needs a look is where in the ODBC result and schema code the declared type is available and how it maps onto the embedded road's types. The higher-level tests should then pass over ODBC as well.